The secure socket accepts data records up to one fixed maximum, so a server cannot ask for smaller records from a peer that has not logged in yet. Also, a console that pinned the listener's key cannot insist that the other side actually presents a key: a handshake without one just leaves the peer unauthenticated. Both should be configurable per connection, with today's behaviour as the default.

Today readHeader bounds a data record by kMaxRecordPayload once keyed and by kMaxRecordPlaintext before, failing with kInvalidInput otherwise. Handshake records are bounded separately by kMaxHandshakePayload, and I leave that alone. I want a per-socket plaintext limit, m_inboundLimit, that defaults to kMaxRecordPlaintext and whose setter clamps to it. Once keyed, I allow the limit plus kZAFCipherMaxBlockSize plus kMACLength, and I compute that in size_t so the sum cannot wrap. kMaxRecordPayload is probably defined as the same overhead, so the default should not move, but I need to confirm that. Checking the header is the right place because it fails before anything is allocated for the body.

In runHandshake the server looks up peerKey only when a key database was given and the client's key ID is not all zero. Otherwise it silently continues without one. The client side likewise verifies only when peerKey is set. With m_requirePeerKey set, both of those fallthroughs should fail with kUnknownRemoteKey. An unknown ID probably already fails inside findKey, but I should check that. Tests should pin down a record at exactly the limit versus one byte over, the keyed overhead, the clamping, a server rejecting an all-zero key ID, a client rejecting a server that sends no key, and unchanged defaults.